When the owner (schema) of an object can't be looked up, callers get an empty string and can't tell that from "no such object". Someone building a qualified name from that result then falls back to the bare name, and so ends up naming dbo's namesake instead of the intended object. Callers need the owner lookup to say why it failed, in the server's or driver's own words, so they can report the failure and not guess. Existing callers that only want the owner string should keep working unchanged.

Today GetOwner runs a catalog query through CatalogQuery and returns an empty QString in three cases: the query returns -1, no row matches, or an exception is caught (which is logged and reported under "modOwner"). Nothing tells these cases apart. The qualified-name code is being reworked to return a name plus the reason a lookup failed. It needs the same from the owner read, because a silent "" there becomes the bare name, and the bare name points at the wrong object.

I'll add a ReadOwner that returns an OwnerRead holding the owner and an error text. I'll keep GetOwner as a thin wrapper that returns only the owner, so its callers don't change. I'm not adding a bool out-parameter, which is what GetSchemaForObject uses, because callers need the reason and not just a flag. The lookup helper in the schema code is moving the same way, to a value plus error. For a failed query I pass number and description pointers into CatalogQuery and run the description through FailureText, the same as FirstValue does now. In the catch block I keep the existing log and report and return FailureText of the exception's description. "No row" leaves both fields empty. That is not an error, so the caller can still use the bare name.

Tests should pin down three cases. A query that fails must give an empty owner and a non-empty error carrying the server's words. A missing object must give an empty owner and an empty error. A found object must give the owner and no error. GetOwner should still return the same strings it returns today.